The table's sounds, card voice and fonts come from process-wide shared state rather than from the window that uses them. They should belong to the main window and be handed to the table and other views. Separately, after a move's card flight lets events through, the turn pointer can go on showing the game as it was before the step changed it. It should be right once the step ends.

Today TableScreen calls free functions: PlayGameSound, tarvo::SayCard and RoleFont with no font source. I want one resources object owned by MainWindow, with sound, voice and fonts in it, that TableScreen takes by reference in its constructor. C++ builds members in declaration order, and the table and other widgets will keep a reference to it. So I declare resources_ right after settings_, ahead of the widget members, and say so in a comment. Reverse destruction then keeps it alive until the widgets are gone. RecordsOptions loses its const, probably because the records window options now carry a non-const reference into resources_ (the fonts, most likely). That still needs checking against RecordsWindows.

StepGuard only sets and clears the running flag for now. While a flight runs, events come in, and the table's pointer check can look at the game before the step has updated it. Rather than re-check at each call site, I give the guard a TableScreen reference and have its destructor call StepOver after clearing the flag. That way every exit path, early returns included, gets the second look. A test should run a step whose flight processes events and then check that the pointer matches the game afterwards. It should also check that sounds and the voice still play, and that the button and chat fonts still resolve through the window's resources.